Orphaned uninstall registrations are only ever reported as living under HKLM, so an orphan found under HKCU gets a wrong path and cannot be located or deleted correctly. Leftover items also need to carry more information (confidence, reasons, whether the program is still installed), and every place that builds an item should keep working as the record grows.

Right now orphan_item takes only the subkey and always builds the path from "HKLM" joined with sys::kUninstallKeyPath. That is wrong for a per-user registration. I'll have it take the hive label ("HKLM" or "HKCU") and the uninstall key, and build the path from those. The description and the "medium" risk stay as they are. Callers of orphan_item probably need updating to pass the hive and key they actually scanned. I still need to check where those calls are.

LeftoverItem is gaining confidence, reasons and program_installed, and these are serialised through RecordTraits. Code and tests that aggregate-initialise it positionally are brittle against new fields. Adding more aggregate positions would ripple everywhere. So I'll add one builder, make_leftover_item, that defaults size, description and risk ("low") and leaves the new fields empty. The internal item helper and the deletion and fault tests will use it. A records test should set the new fields, including escaped reasons, and confirm the written text matches the serialised JSON.